When a design table is run from the command line, a value the table would read at every grid point may not be a number. Examples are a listed thickness, a span, a fixed field, or a supplementary input. Today such a value still yields a table made entirely of errors. Instead, the command should refuse up front with a usage error. The error should name the offending option, or the field when it did not come from an option, and quote the bad text, so the user knows what to fix.

In runDesignCommand, the request is built, the hc field's text stands in when no thickness list is given, and design::computeTable runs directly. A non-numeric thickness, span or fixed input therefore turns into a grid where every cell is an error, and the user gets no direct indication of the cause. The design layer is gaining checkTableInputs, which throws a TableInputError that records the source (Thicknesses, Spans, Field, Input), an index and the text. Its own message is written for the window's error box, in Chinese captions and with list positions. The command line should speak in its own terms, so I catch the error and rebuild it as a UsageError instead of letting the Convert error pass through.

The mapping needs some care. A thickness error points at --thicknesses only when o.thicknesses was given. Otherwise the list was filled from the hc field, so it is named "hc". Spans always come from --spans. For a field or input, the index selects kFieldInfo or kSupplementaryInputInfo, and I prefix "--" only when given.fieldsGiven or given.inputsGiven marks that it came from an option. The check must run after the hc fallback fills the thicknesses, or an empty list would slip through. Tests should pin the message for each source, for example "--thicknesses: 'x' is not a number" and a bare "hc" when no list was given. They should also confirm that no table is written.